The start-up and Form1 tests demand two things that are no longer part of what the form is meant to do. One is that Image1 shows a hand cursor once start-up finishes. The other is that every visible label, check box, option button, command button and frame (other than the status label) has a non-empty caption. The form should be free to use an ordinary cursor on that image and to show controls with blank captions, without the suite failing. Everything else checked at start-up should still be enforced.

Today TheConfigReachesTheWindowAndDefaultsReadItAgain checks a long list of start-up effects. These include the Label6 text, Command3 being enabled, the splash being unloaded, the events list and the Timer1/Text4/Option1 state. Among them, it also requires Image1.mouseIcon() to equal ui::kHandCursor. Separately, EveryControlShowsItsCaption walks f.controls(). It maps each captioned ControlKind to its caption and fails on any visible control except Label6 whose caption is "". Both pin presentation details rather than behaviour, and both are requirements we are dropping.

I considered loosening these checks instead of deleting them. For example, I could whitelist the controls allowed to have empty captions, or assert some other cursor. A whitelist would have to track the form layout by hand, and it would still state a rule we no longer want. Asserting the default cursor would just pin the opposite detail. So I remove the one cursor assertion and the whole caption test, along with its local caption lambda. The rest of the start-up test stays exactly as it is, so the config, splash, timer and event checks keep their coverage. DistancePresetsAndForeignButtons also keeps closing where it does now.

The form code that sets the hand cursor and the captions probably changes alongside this, and that still needs a look. I also need to check whether any other test or helper relies on Image1's mouse icon. Once the caption test is gone, the std::optional use may be unused in this file, so the includes are worth a glance. No new assertion is needed, because the point is to stop enforcing these details.